The test that checks every caption in the window shows whole carries its own private rule for how wide a caption needs to be. That rule can drift from how the window actually sizes its controls. The check should measure captions the same way the window does, so a pass means the real layout fits.

Right now `CaptionWidth` sits beside `ExpectCaptionsFit` and decides a caption's needed width in three ways. A check box uses its `sizeHint` width. A push button uses the mnemonic-aware text width plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. Anything else is cast to `QLabel` with no null check, so any other control type would dereference null. The test's idea of "fits" is therefore a second copy of sizing logic that the window code probably has in some form too. If the two disagree, the test either passes layouts that clip or fails ones that are fine.

I want to drop the test-local helper and have the fit check use the same measurement the window relies on, probably exposed from the window's own code. `ExpectCaptionsFit` and any other callers of `CaptionWidth` still need a look so they switch to that shared source. The cases to keep are the ones the helper handled: mnemonic ampersands not counted as text, room for the check box mark, and room for the button frame. The test should still pin down three things: each caption's width is at least what it needs, it lies inside the window, and it overlaps no other control.